The aperture reach bound is no longer conservative now that the aperture window scales positions by a power of two before squaring them. For elements more than 2^62 away, shallow image points get rounded beyond the bound's margins. The bound has to fall back to unbounded wherever its margins cannot cover that rounding, so that no contributing element is culled.

At present apertureReach returns infinity only for a subnormal depth (below 0x1p-126f), a zero or non-finite F-number, or a non-finite depth. Otherwise it gives h = depth / (2f) plus margins: a relative 2^-10 of h, 2^-20 of |x|, and 1e-18. The aperture window now scales dx, dy and the depth per lane. When the larger lateral difference exceeds 2^62 it multiplies by 2^-66, and a depth below 2^-60 then becomes subnormal. Its reciprocal is then taken of a depth clamped at 2^-126, which rounds the window's arithmetic by more than these margins cover.

I am raising the threshold to 2^-60 rather than adding a margin that depends on the element's distance. Without the distance, apertureReach cannot tell whether that lane is scaled down, and a fixed cutoff is simple and stays conservative. I am not touching the scale-up path, which applies only when the largest magnitude is below 2^-50. A test should check that depths just below 2^-60 give infinity. For depths at or above it, the reach should still cover every element that the window weights as inside, including elements more than 2^62 away.